Joining a station database to a chain with a station code needs to write that code into SQL as a string value. The SQL helpers today can only quote identifiers, not string literals. A code containing an apostrophe must not break the statement.

QuoteIdentifier wraps a name in double quotes and doubles any double quote inside it. That is the only quoting this file offers. The new chain work in init-db and upgrade-db, which probably happens in JoinChain, has to put a station code into SQL as a value. That needs a single-quoted literal, and a single quote inside the code has to be doubled. Concatenating the code into the statement by hand would break on such a code, and copying the identifier loop with a different character would duplicate it.

The escaping rule is the same for both kinds of quoting; only the quote character changes. So I'm moving the loop into a file-local helper, Quoted(text, quote), in an anonymous namespace. QuoteIdentifier and a new QuoteLiteral then each call it in one line. QuoteIdentifier's output does not change. QuoteLiteral still needs a declaration in the header.

Tests should check these cases. An empty string gives two quote characters. An embedded single quote is doubled in the literal. A double quote passes through a literal untouched, and a single quote passes through an identifier untouched.